The unique-records tool checks only that the output is not the input's record file, and it empties the output the moment it opens it. If the output names one of the filter files, the run wipes that file before it is read. If a later step fails, such as a filter that does not compile, the run still leaves behind an empty output where a good file used to be. The tool should refuse an output on any file it reads. It should leave an existing output untouched until every check has passed, which is how the sibling tools are meant to behave too.

Today main opens the input with rectool::open_qelta and then the output with rectool::open_output_apart. That call compares the output against the input qelta and reports a clash at output_is_input_line (147). Opening the output truncates it right away. After that come the key binding and filter compilation, so a bad key or a bad filter file exits with the output already empty. The input and output filter files are never compared with the output at all. Pointing the output at one of them truncates that file before compile_filters reads it.

I will use the shared rectool::run_files helper from rectool/open.h instead of extending open_output_apart. The other record tools need the same guarantee, and not all have the same set of read files: rectrans also has a control file. A per-run object that remembers every file it reads suits all of them. files.open_input records the input. add_read_files records both filter files under the label "filter file". open_output then checks the output against everything recorded, using output_is_input_line for the refusal. It opens with Qelta_trunc, but the emptying is deferred until files.truncate_outputs runs. I place that call after compile_filters, so it is the last check before process_file. A failed truncation is reported at a new truncate_line (149) and maps to Exit_open_output, because it belongs to opening the output. The buffer choice now goes through rectool::tool_buffers(thread_*_flag) rather than the raw flag. compile_filters now takes explicit message lines, {50, 64} here, which other tools pass with their own values.

There are edge cases. An empty or absent filter file name should probably be skipped by add_read_files and not compared, and I need to check that. Both filters may also name the same file, and the output may be reached through a different path to the same file, so the comparison should go by file identity and not by spelling. That needs a look inside run_files. Since nothing is closed on a failing phase, a refused output must never have been created or truncated.

Tests should pin several things down. An output equal to either filter file is refused with the message at line 147 and exit Exit_open_output, and the filter file is unchanged. A filter that fails to compile leaves a pre-existing output with its old contents. A normal run still produces the full output.